The colours of the kitchen panel's bars are decided separately by each front end. The burner progress bar and the customer patience bar get their shades from whichever renderer draws them, so the terminal and the Qt panel can drift apart, and tests cannot check what colours a bar should have. The panel view should carry the colour run of every bar itself: warning to primary while cooking, primary when ready, error when burned, and green to yellow to red for patience. Panel items should also be simpler to inspect, without one wide record holding a field for every item kind.

Right now a panel item is a single struct with a `kind` tag from `PanelItemKind` and a member for every possible payload: `row`, `burner`, `stage`, `chips`, `text`. The kitchen test has its own `itemsOf(view, kind)` that gathers `const PanelItem*` by tag, and every call site then reaches into the matching member, as in `burners[i]->burner` or `stage[0]->stage.cards`. Nothing stops a caller from reading `burner` on an item tagged `stage`. The bars have a related weakness. The terminal `drawBar` takes a `from` and `to` colour and blends between them. That means the renderer picks the colours, and the view model gives it only a fraction.

I want the view model to own the colours. `BurnerRow` gets a list of gradient stops running along the filled part of the bar, and so does `CustomerCard`. Each renderer then follows that list. The terminal samples it per cell with `palette::colorAlong`. Qt builds a `QLinearGradient`, or uses a plain colour when there is only one stop. I prefer stops over a from/to pair because patience has three colours, with yellow at the middle. A pair could not express that, and stops also handle a single solid colour without a special case.

At the same time the item becomes a `std::variant` of its kinds, such as `PanelSection` for titles. The renderers will then dispatch through `std::visit` with `Overloaded`. Tests then need a typed lookup, so the local `itemsOf` goes away in favour of a shared template, `velmora::testing::itemsOf<T>`, in `panel_items.h`. It returns pointers to the payload type directly, and other panel tests can probably use the same helper. In this file `recipeRow` now walks `itemsOf<PanelRow>`. The empty-text items are looked up as `PanelNote`, and the section at index 1 is read with `std::get<PanelSection>`.

There are some edge cases. An idle burner has no bar, so its stop list should be empty, and the test case says exactly that. Ready and burned burners are full bars in one colour: a single primary stop and a single error stop. In the terminal a bar with one filled cell now samples at t = 0, not 1. This fits stops that run from the start of the bar. Patience stops apply to every card, whatever its look, so ready, waiting and unknown-dish cards all share the same run.

Other places also have to change. The terminal renderer's `drawBar` callers must pass the stop lists, and its hard-coded hex colours move to named palette entries. The Qt `PanelWidget` has to switch its layout from the kind switch to visitation. Any other builder that fills `PanelItem` needs updating too, and I still need to look for those.

The tests should pin the colours exactly. The cooking burner has warning at 0 and primary at 1. The ready burner has only primary, the burned burner only error, and the idle burner none. Every customer card's `patienceColors` should equal primary at 0, warning at 0.5 and error at 1. The existing checks on burner state, status, bar fraction, taps, dish, accent, border opacity, cards and pantry chips carry over unchanged apart from the new typed access.